The AiProc tests are flaky. The log-reading helper sometimes returns an empty string because the fake's log file already exists before its text is written, so assertions on log contents fail intermittently. This is worst on loaded or instrumented builds. Log reads should reliably return the fake's actual output.

Right now `logOf` polls only until the file at `log_/<pid><ext>` exists, up to 200 tries of 10ms, and then reads it once. Existing is not the same as written. The fake creates the file and writes its text a moment later, so a read that lands in that gap returns an empty string and the test fails. Under sanitizers or a busy machine that gap widens, and the 2-second ceiling can also run out.

The fake always writes something to each log, so "non-empty" is a reliable sign that the text has arrived. I'll loop on both conditions: the file exists and reading it gives non-empty text. I'll stop as soon as that holds. I'm raising the limit to 1000 iterations so slow builds get about ten seconds. A fast run still exits on the first good read.

If the time limit is reached, the helper returns whatever it last read, possibly empty, and the assertion reports the failure. A partially written log could still be returned. I'm accepting that, since the fake's text is probably written in one go.